The device window has three gaps. When the local ConMon service is not answering, no racks ever appear and nothing tells the user why. A channel label changed on a rack from somewhere else never reaches the open preamp view, because racks do not announce that change. A rack renamed elsewhere loses the selection, because its device id is not kept up to date. The user should see when the service is missing, should see labels kept current, and should keep the selection on a renamed rack.

Today eventInternalSlot only appends the engine's event text to the log. The engine reports the state of the ConMon service only through that log. It writes "Local ConMon server not connected" when the service is down and "Conmon client connected" when it comes back. I will watch for those two prefixes and keep a boolean, m_conmonServiceMissing. It is exposed as a property with its own conmonServiceChanged signal, emitted only on a real change. Any other line leaves the flag alone. Matching text is fragile, but the log is the only channel the engine gives. The line still goes into the log as before.

needDevicePreamps asks once for a rack's preamps, so a label edited elsewhere goes stale. I will remember the name of the shown rack and start a repeating 3-second QTimer. On each tick it calls updateLibNeedPreamps again, but only while findDevice still finds that rack. A rack that has vanished is then not asked about. The timer only needs starting in needDevicePreamps; it is never stopped, and the name is replaced when a new rack is shown.

In deviceListCallbackInternalSlot, an existing rack only gets its type and preamps refreshed. I will also call setDeviceId there, so the hex id on cDTDevice stays current and the QML selection can follow a rename. The header needs QTimer, the new members, the property, the getter and the signal.

Tests should pin down several things. The flag flips on each of the two messages, and the signal fires only on a change. The refresh skips a rack that is gone. The deviceId property updates when a later list carries a new id.